Saving a scan document is not crash-safe. If the process dies at the wrong moment, the document's path can hold nothing, and the hidden staging folders stay beside the package forever. A save through a symbolic link replaces the link instead of writing where it points. A package whose name is as long as a file name may be cannot be saved. Error messages name internal staging files instead of the document. What is wanted: at every moment the path holds the old or the new document, and the next save removes whatever an interrupted one left.

Today `write` makes a hidden folder beside the target, named from the package name, a random 16-hex suffix and ".saving", and builds the new package there. It then moves the new package into place and removes the old one afterwards. The `StagingFolder` destructor deletes whatever is left at the staging path. That covers a thrown error but not a killed process. After a crash the staging folder simply stays, and nothing ever looks for it again. Moving a folder over an existing folder also cannot be done in one rename. So between moving the old package aside and moving the new one in, the package's path is empty. The old header's promise only covers failures, not crashes.

The fix has two ways to put the new document in place. Where the file system can exchange two folders in one step, I build the package in staging and exchange it with the old one. The staging path then holds the old package, which I remove. Where it cannot, I avoid turning the path into a folder at all. For an existing package I write the new "document.json" beside the old one and rename it over the old file, then drop the package's other files. A plain JSON document stays a file there and gets the new contents. That is the one behaviour change users may notice, and it is better than a window with no document. Leftover cleanup finds only names of the exact earlier form: the package name, a dash, exactly 16 hex digits, ".saving", optionally ".old". Anything else beside the package stays, such as a non-hex suffix, another package's staging folder, or a notes folder.

Symbolic links need resolving first, through every link in the chain, including relative ones and ones pointing where no package exists yet. Staging then happens beside the real target, and the links stay links. A link loop must end as `fileWriteFailed` naming the path the user gave. Long names break the current staging name. Adding a dot, a dash, 16 hex digits and ".saving" to a 255-character name goes past the file-name limit. So the staging name has to be kept short, and the cleanup still has to recognise the old form. Every `failWrite` in `writeAll`, `writeDurably` and `syncFolder` should take the document's path, not the staging path. Then a full disk reads as an error on "Kept.kestrana" and never mentions "saving".

To test crashes I need a way into the save. The header gets a small `SaveSeams` struct. It has an `afterStep` callback that receives each step's name, and an `exchangeFolders` flag that forces the rename path on a file system that could exchange. `write` takes it as a defaulted third argument, so existing callers do not change. The callback may throw to simulate a failure, or `_exit` to simulate a crash that no destructor sees.

The tests run the save once with a recording callback to learn its step names. They check that the key step for each path is among them: "package placed" for a new package, "folders exchanged", "document renamed over". Then they stop after every step, once by throwing and once in a forked child that calls `_exit`. At each step the callback reads the package and checks that it holds the old or the new document; for a new package, absent counts as old. After a thrown stop, only the package may remain beside it. After either kind of stop, the next save must leave exactly "Trip.kestrana" holding only "document.json".

Two of the existing tests become data-driven over both paths. The plain-JSON test checks that the result is a folder only when exchanging. The disk-full test now expects the package name and the error text instead of "document.json". Separate tests cover a chain of links, the longest name, and leftovers from earlier versions with near-miss names kept.